The header comments for WriteField and NumericValueText name .NET type strings such as System.Byte[] and System.UInt16 and spell out value ranges. They should describe the encoding in plain terms, like the other comments in the project, so readers are not tied to the type spellings.

The comment on WriteField says that System.Byte[] writes its value decoded by HexStringToBytes. The comment on NumericValueText lists each type string with its range: System.UInt16 from 0 to 65535, System.Byte from 0 to 255, and System.UInt32 and System.Int32 as signed decimal. Those names are the literal type strings in the description. Comments elsewhere, such as the hex reader's header and the usage-text test, are moving to wording like "a byte array value" and "every type pibgen encodes". These two comments should match that style.

I'll call the array "the byte array" and group the numeric kinds by width: unsigned decimal for the 16- and 8-bit types, signed decimal for the 32-bit ones. That keeps what each comment says is written and dropping the ranges loses nothing, since they follow from unsigned and the width. Nothing here changes behaviour, so no test is needed.